The native extension sources have drifted from the project's formatting style. Several lines in the module setup run past the column limit: the interpreter-change ImportError, the version-mismatch warning, and the one-line exported PyInit_c_sdk. Other statements are broken where they would fit on one line, and the wrapper table list and trailing comments are misaligned. Running the formatter therefore produces noisy churn unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The module file does several things. It creates the module and rejects a second interpreter with an ImportError. It warns when the compiletime and runtime versions differ. It runs the body that imports names into globals, sets IS_PY2 and IS_PY3, and binds each wrapper table in order. It also exports PyInit_c_sdk. All of that logic is fine. The problem is layout only. The exported init function sits on one line that exceeds the column limit, and so do the ImportError call and the snprintf call. The IS_PY2/IS_PY3 condition is split across two lines even though it fits on one. The tables array has columns that no longer line up, because entries like &subscription_wrappers and &reference_query_wrappers are wider than the padding assumes.

I'll apply the formatter's output rather than hand-tuning. Hand edits would just drift again, and the point is that a formatter run on a clean tree becomes a no-op. That means accepting its choices even where they look a little odd. The ImportError message string only fits once PyExc_ImportError moves to its own line, because string literals don't get split. The snprintf arguments also repack so that build_version trails the format string. The tables array keeps its four-per-row grouping, and only the padding widens so every column aligns.

The same pass has to cover the sibling files so the whole tree is consistent. In the header declaring the tables, the trailing comments after platform_helpers through event_wrappers realign. In the C events code, the comments after event_callable and ready_type realign. The call_encoded signature reflows its parameters. The Adapter's one-line function_of and no_arguments bodies get broken out because they are too long. Anything else the formatter touches probably needs the same treatment, and I should look over the rest of the sources for similar drift.

Since nothing semantic should change, I only need to confirm that the tokens are identical. The message texts must be unchanged, including "Interpreter change detected - this module can only be loaded into one interpreter per process." and the version-mismatch format. The table order must stay the same, because binding order matters. PyInit_c_sdk must stay the only default-visibility symbol. A good check is that the extension still builds and imports. Ideally a formatter check in CI would also report no differences, which pins the style going forward.